The due-items window lists expiring documents but says nothing about traffic violations left unprocessed for too long. Those can be just as urgent. The window should also show any violations that are past their handling period, one per line, with a count, and should stay uncluttered when there are none.

Today frmdue shows a counts label, the plate and item filters, and the due table. That table has a remaining-days column ("今天到期", "已过期 N 天"). Violations never appear in the window, so someone opening it to see what needs attention misses them. I'll add a titled list of violations below the table, with the buttons staying under it. The header gains an accessor for the list and members for the title label and the list. The list gets a capped height so the table still takes the stretch. I'll use a plain QListWidget instead of new table rows because violations don't fit the columns, plate/item filters or counts the table works with.

In reload(), after fill(), I'll ask the violations module for the overdue lines, using the same connection and today. The title shows the advance days and the count. Each line is coloured with the same overdue colour the reminders use. When the result is empty, both the title and the list are hidden. Tests should pin down that the list is hidden with no overdue violations, that it shows exactly the overdue lines otherwise, and that a reload clears stale entries rather than adding to them.